Today a dart can only be entered by clicking the board, and the keyboard does almost nothing during play: Esc asks to abort, and that is all. Players want to type a dart by its field code, such as "T20", "d16", "5", "BULL" or "M", and end it with Space or Enter. An invalid code should be refused with a hint. Enter with nothing typed should check the turn in, and Backspace should take back. Ctrl+Z should undo the last turn and F11 should toggle full screen. Also, a misclicked winning dart currently ends the game or match for good. A human's winning dart, where undo is allowed, should be undoable through a "Zurücknehmen" answer to the end question.

Right now a dart enters the turn only through `RegisterHit(code, x, y)`, which always has a landing position on the board. The window's `keyPressEvent` only reacts to Escape. When the last leg of a game or match is won, `GameOver` counts the leg and the wins, stores the game, and asks a yes/no question. From that point nothing can reopen the turn. The only step back that exists is the error path for a failed save, and it undoes the counting inline.

For typing, I keep the code being typed and a hint after a refused code inside the session, so the scoreboard can show them. `typed_` plus an underscore goes into the hit field of the next dart, but only while that index is inside the three fields. A non-empty `typingHint_` replaces the aim hint, and `Settle` clears it. The session gets `TypeKey`, `EnterKey(checkInWhenEmpty)` and `EraseKey`. Space passes false to `EnterKey` and Enter passes true, so only Enter checks in when nothing is typed. A typed dart has no landing position, so `RecordHit` gains a `placed` flag that defaults to true and is stored as `hitPlaced`. That way the click path stays unchanged, and whatever draws or analyses positions can tell typed darts apart. The window only forwards plain ASCII letters and digits, with no modifiers other than keypad. Everything else goes to `QWidget`, and Ctrl+Z and F11 are handled before typing, which keeps them separate from it.

For taking back the end, I record in `endTakeBack_` what `GameOver` needs to reverse: the match state before the leg, the winner's index, and `matchOver`. I only set it after a successful save, and only when the match is over, undo is allowed, and the winner is not a computer. Legs that end mid-match move on by themselves after the banner, so they are not offered. I move the existing inline rollback into `UncountLeg` so that the save-failure path and the take-back share it. It now keys on `panel_ == ModePanel::CountDown` instead of a local flag. `TakeBackOffered` is true only while the question is open, which lets the window choose between a plain yes/no and yes/no plus "Zurücknehmen", both for the question and for the summary.

`TakeBackEnd` answers the open question through its token, so the box's late answer comes to nothing. It then removes the saved game, passing the match record when the game was part of a match. If the removal throws, nothing has changed: I restore `endTakeBack_`, show the error and ask again. Otherwise I uncount the leg and reopen the turn. The deciding check-in leaves the winner on turn, so `ReopenLastTurn` first advances with `NextPlayer` and then calls `UndoCheckIn`. It takes back the doubles statistics for any player whose turns dropped, and it refills every dart of the winning turn except the last.

Tests should cover the following. "T20" then Space records an unplaced T20. A bad code leaves the darts unchanged and shows a hint. Enter on an empty input checks in, while Space does not. Backspace erases. After a human's winning dart the take-back is offered; taking it removes the stored game, restores wins and match state, and leaves the turn one dart short. A computer winner, or undo being disallowed, offers nothing. A failed removal keeps the game over.